On Windows the desktop program has no window of its own. Started normally, it prints a message saying the window is not available yet and sends the app to the default browser as the browser preview. Users get a browser tab instead of something that looks like an application window. We want the program to open as an app-mode window in Microsoft Edge when Edge is installed. The same should be possible on purpose elsewhere (chromium on Linux) through a command-line option, so it can be tried and self-tested there. Without the browser, today's fallback should stay.

Today the entry file picks one of four modes: the window by default, --serve, --bridge-stdio or --self-test. When InitWindowSystem fails, it asks WithoutWindow what to do. On Windows InitWindowSystem always returns false, so a plain start prints the "not yet available" message and goes through ServeInBrowser. A --self-test there falls to RunHeadlessSelfTest, because headless_self_test is true. So on Windows the user never gets a window, and the self-test never touches any real UI.

The fix I want is to run the installed browser in app mode on the host's loopback page, with the logic living in window_app.h as RunAppWindow. The entry point needs two routes into it. The first is an explicit --app-window flag, so it can be used and tested on platforms that do have a web view. The second is automatic: WindowlessMode gains an app_window field, which the Windows backend sets to true. I could have put this inside the Windows backend's RunWindow, but that would tie it to one platform and hide the Edge-missing fallback where the entry point can't reach ServeInBrowser. A separate flag on WindowlessMode keeps the existing fields meaningful as "what happens without that browser".

--app-window is a modifier, not a mode, so it is a bool on Options rather than a new Mode value. That lets it combine with --self-test. It makes no sense with --serve or --bridge-stdio, so ParseOptions rejects those combinations with its own error message, next to the existing --port check. The usage text changes to show that grouping, and it mentions chromium here and Edge on Windows. In Run, the flag is checked before the switch, because the explicit request should win over the native web view.

A shared helper, RunInAppWindow, builds SelfTestOptions with a fresh marker and the start time. It passes them only when checking, and reads an AppWindowOutcome back. If the browser is missing on a normal start, it falls back to ServeInBrowser, so the user still gets the app. When checking, it returns the outcome's exit code, so a self-test fails rather than quietly serving. In the automatic Windows self-test path I call FindAppBrowser first. If Edge is absent (a bare machine, or the installer test under Wine), the check should go headless as before rather than fail or leave a window waiting on someone. In the plain window path with app_window set, I hand off to RunInAppWindow unconditionally, since it already covers the missing-browser case. That means the WithoutWindow message isn't printed on that path, which fits: the new Windows text just says the window opens in Edge.

Beyond this file, window.h gets the new field and its documentation. The Windows backend's WithoutWindow returns the shorter message and sets all four booleans true, and its header comment should describe the Edge behaviour. platform/app_browser.h and host/window_app.h need to exist with FindAppBrowser, RunAppWindow and AppWindowOutcome (including browser_missing and exit_code). The includes must be added here.

For tests, ParseOptions should accept --app-window alone and together with --self-test, and reject it with --serve and with --bridge-stdio, each with the expected error text. --port without --serve should still be refused. At run time, --app-window --self-test with the browser absent should fail rather than serve. A normal --app-window start without the browser should end up in the browser preview. On a Windows-like backend, --self-test should use the app window when the browser is found and the headless check when it isn't.